When ZBTINITIATE is triggered on an HS scheduler node whose ZBT manager table is already at the latest version (ChcHschZbtMgrC_3), the behaviour is not covered by any test. A repeated initiate should be a harmless no-op. It should confirm with result 0 and an empty reason, and it should leave the table name and existing rows untouched. Operators may re-send the command, so this matters.

The existing run tests cover the initiate flow starting from older table versions. They cover initiate from BcLrsHschZbtMgrC_3, an initiate-then-convert-then-finish sequence, and a failing initiate step whose reason is reported in the confirmation. None of them starts from a node that already holds the current ChcHschZbtMgrC_3 table. I want to pin down that re-initiating is idempotent, not an error and not a rewrite of the data. I probably also need to check that the scheduler's version detection actually short-circuits in that case rather than attempting an insert into an older-named table.

The test seeds ChcHschZbtMgrC_3 using its own layout from hsSchedulerNodeFamily with a single row whose first value is 1. It then triggers ZBTINITIATE and asserts that a confirmation arrives with result 0 and reason "". It also asserts that table_names() contains only chchschzbtmgrc_3. Finally it checks the full row as read back, which is the seeded key plus the layout's default column values. Asserting the whole row catches any accidental reset or re-population. If the code currently rejects or mutates here, it needs to be adjusted to treat an up-to-date table as a no-op.